AppDelegate reaches the persistence, localisation, notification and sound services on its own rather than taking them from the program's services. Tests therefore cannot give it their headless services. It should be built on the services the test or program provides and keep the ones it uses.

In this fixture the delegate is a member initialised as AppDelegate::create() at construction time. That runs before the setup body calls relaunchServices(centre). AppDelegate::create now takes a const QLMServices&, so the call has to name the services. It also has to name them after relaunchServices, because the delegate keeps shared pointers to persistence, archive, localisation, notifications and sound. If it were built earlier, it would hold the services from before the relaunch. I leave the member as an empty shared_ptr and assign AppDelegate::create(*programServices) right after relaunchServices, just before centre->connect(delegate, ...).

The other fixtures can keep creating the delegate where they already do, with *programServices. They do not relaunch services in setup the way this one does. The test here should still show that connect receives the delegate built on the relaunched services. It is probably worth checking that nothing reads delegate before setup assigns it.